When a drawing uses a line type whose pattern includes shapes drawn off the line (a fence line with little boxes beside it, for example), the computed extents stop at the line's own geometry. Zoom-to-extents and layout bounds then clip those pattern shapes at the drawing's edges. Extents measurement should take account of how far a line type's embedded shapes can reach from the line, scaled by the line style and the document's line type scale. This applies to polylines and arcs, and covers both the box calculation and the point-based calculation.

Right now `ExtentsMeter::gather` feeds each shape's raw vertices into `add`. For polylines, polygons and points it walks `b.points`. For arcs it either calls `addArcBounds` straight into the box or samples points along the arc and its tangent corners. None of this knows about line types. A linetype whose `LineTypeShape` entries carry stroke geometry can draw outside the path, and extents computed from the path alone leave those parts out. That is the bug.

To fix it, I'll work out once per line type how far its embedded shapes can reach. I'll do that in the constructor, since `doc.lineTypes` doesn't change while measuring. For each shape that has `strokes`, every stroke point's distance from the origin is scaled by `shape.scale`, and the length of the shape's `dx, dy` offset is added to it. The maximum of these is the reach. It is a conservative radius and ignores rotation, which keeps it simple and never too small. A non-finite result is stored as 0 so that garbage data can't blow up the box. Then, per shape, I resolve the effective line type. The shape's `lineStyle` indexes `m_doc.lineStyles`, and `ByLayer` falls back to the layer's `lineType`, or to `Continuous` when the layer index is out of range. Any index outside the table gives 0. The stored reach is multiplied by `style.scale` and `m_doc.lineTypeScale`, and the product is checked again for finiteness.

In `gather` I'll wrap `add` in a small lambda that adds the point and, when the reach is positive, also adds the four corners of a square of that half-size around it. Expanding each vertex by a square covers a circle of radius reach around every vertex. Between vertices the offset stays within that band, because the hull of those squares contains the swept band. This works for both consumers, the box and the points vector, without separate handling for each. Only `Polyline` and `Arc` get a nonzero reach. Polygons are filled, and points don't carry a dashed pattern in any sensible way. Polygon and point vertices still go through the wrapper, but with a reach of 0 it just calls `add`. For the arc box path, I'll compute `addArcBounds` into a local `Box`, then, if it is valid, pass its min and max corners through the wrapper. Expanding those two corners is enough for an axis-aligned box. The sampled arc path just swaps `add` for the wrapper.

Edge cases: an empty line type table makes `shapeReach` return 0 right away. Shapes without strokes contribute nothing. A negative layer index goes to `Continuous`. An invalid arc box adds nothing, as before.

Tests should check several things. A polyline with a line type whose shape is offset by dx/dy should have extents grown by the expected reach times the style scale and the document scale. A `ByLayer` style should pick up the layer's line type. An arc should grow the same way in both the box path and the point path. Polygons should stay unchanged. Out-of-range or non-finite data should leave the extents the same as the plain geometry. I also need to declare `m_lineTypeReach` and `shapeReach` in the header and check that `<cmath>` and `<algorithm>` are included.